Several helper routines that the ported program still calls have no working versions on this platform. It cannot ask for a special folder by its shell id (desktop, documents, app data and so on). It cannot list printers, read or choose the program's own printer. It cannot convert text to an 8-bit code page. It cannot move a checked item within a check list box. It has nowhere to keep the forms created on demand. Printing always goes to the system's default printer, even after the user picks another one in the program. These gaps block features that depend on them.

Right now PrintFile builds an lp command from the optional Params and the file name, runs it, and returns 42 on success. It never says which printer to use, so lp always falls back to the system default. The program lets the user choose a printer, and that choice must apply without touching the system setting. So I will read the program's default printer name. When it is not empty, I put "-d" plus that name in front of the other arguments. When it is empty, the behaviour stays as it is today. GetPrinterNames, GetDefaultPrinterName and SetDefaultPrinter will forward to the printer module. The second parameter of SetDefaultPrinter has no meaning here and is ignored.

For the special folders I will map each shell id the program uses to a QStandardPaths location where one exists: desktop, documents, music, movies, pictures, config, data, cache, home and fonts. The Windows-only ids get fixed Unix equivalents: /var/lib, /usr, /usr/lib and /opt. Templates becomes a folder under the home directory. Callers expect a trailing slash, so the result goes through SetEndOfPath. An unknown id, or a location Qt reports as empty, raises an Exception with the message the callers already expect from the shell failure. Returning an empty string instead would let callers build paths at the root.

The code-page conversion is the riskiest part. I plan to normalise to NFC and then drop any non-spacing marks that remain. That way "é" is kept as one character, and a stray combining accent does not turn into an extra '?'. CP_ACP and CP_UTF8 both become UTF-8, since UTF-8 is the native narrow encoding here. I will not assume Qt's converters know windows-1252. Instead I handle it with a fixed table covering 0x80..0x9F plus straight Latin-1, and that table needs careful checking. ISO-8859-1 and US-ASCII are simple cut-offs. Any other code page goes by name ("IBM437", "ISO-8859-15", otherwise "windows-N") through QStringEncoder. Whether those names are available probably depends on how Qt was built. If the encoder is invalid, I fall back to ASCII with '?'. When it is valid, I encode one character at a time and check it by decoding back. Anything that does not round-trip as a single byte becomes '?', so the converter never substitutes characters silently.

MoveCheckListBox depends on the new self-painted list box, whose MoveItem carries the object and the check mark along. After the move I nudge TopIndex down when it is at or past the target. I scroll down by one when the target nears the bottom of the visible rows, using Height divided by ItemHeight and guarding against a zero item height. Then I make the target the current item. Out-of-range indices, equal indices or a null list return false and change nothing.

The header grows the CreateF and FreeF templates. Those templates need a single shared list of registered form-variable addresses, so I define that list as a function-local static in this file. The header must also pull in Forms.h, algorithm and vector, and forward-declare TCheckListBox. The TListBox class removed from the standard controls header now lives in the list box header, so callers of the old class still need a look.

Tests should pin down the following:
- The 1252 mapping for the euro sign and for the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must give '?'.
- A decomposed "e" plus acute accent becoming 0xE9 in Latin-1.
- Characters missing from IBM437 giving '?'.
- Empty input giving empty output.
- GetSystemDir ending in "/" and raising for an unknown id.
- PrintFile passing -d only when a printer is chosen.
- MoveCheckListBox refusing bad indices and keeping the check mark on the moved item.